The HTML grid report is saved as UTF-16 little-endian with no byte-order mark. Browsers and editors that open it can misread the encoding and show garbage. The saved report should start with the UTF-16 LE byte-order mark so it is recognised correctly.

Right now WriteGridReport encodes the grid's HTML with EncodeUtf16Le, and a comment states plainly that no byte-order mark is written. The file is therefore bare UTF-16 LE. A reader that sniffs the encoding sees "<" followed by a zero byte and has nothing to go on, so it probably falls back to a single-byte code page and shows interleaved nulls.

My fix is to prepend the two bytes 0xFF 0xFE in the writer. I will build them as std::string("\xFF\xFE", 2) so the length is explicit. This keeps the encoder untouched and leaves other callers of EncodeUtf16Le alone. The free-name search and the no-link-following logic stay as they are.

The tests that pin the old bytes have to follow. In the dialog test, the whole file should equal the mark followed by the encoded grid HTML, and a second report should begin with six bytes: the mark, then "<" and "T". In the GridReportFile link test, the expected string grows from 36 to 38 bytes.